The proxy's HTTP server serves every accepted connection on a strand of the acceptor's executor, which is one shared multi-threaded pool. The runtime should be able to place each connection on an executor it picks, such as one event loop per processor, so that connections spread across independent loops. The behaviour with no choice given should stay the same.

Today serve_http makes a fresh strand of acceptor.get_executor() for each accept and passes it to async_accept. It then spawns serve_connection on the socket's executor. So every connection lives on a strand of whatever pool owns the acceptor. I want serve_http to take an optional async::ExecutorChooser, defaulted to empty so existing callers compile unchanged. When it is set, I call choose() once per accept and use that executor both for the accepted socket and for co_spawn. When it is empty, I keep the old strand. I don't wrap the chosen executor in a strand, and the header comment will say why: the caller must hand back something that never runs two handlers at once, like a single-threaded event loop. Wrapping it would add cost for no gain.

Callers have to pass the chooser down. That means serve_http_api, run_proxy, run_proxy_on_runtime and accept_connect_loop, which still puts each connection on its own strand, made from the chosen executor. A test should check that with a chooser set, each connection runs on the chosen executor, and that with no chooser set, connections still run on the strand path.